Objects with more than 16383 points cannot be drawn in the extruded (3D) view today. The refusal message says the prism's corner count, twice the point count, is outside 16 bits. The point list holds up to 32767 points, so every object it can hold should draw extruded. The status bar should report the full corner count, up to 65534. A limit on a number shown only as display text should not block drawing.

Right now checkExtrusion doubles PointCount and refuses the drawing when that doubled value does not fit 16 bits, with the message "the number of corners of the prism (32768)". The corner count is used only for the "Object Points:" text in status panel 3. Every drawing loop runs over the point list itself. The check therefore rejects objects that would draw fine. The bench has even been holding the count at 16383 to get around it. The fix is to drop the corner check and compute the status text in 32 bits, as std::int32_t(PointCount) * 2. I won't raise the limit or clamp the displayed value, because the true count up to 65534 is what the user should see. The top-offset and X + depth checks stay as they are.

In the tests, the "extruded: twice the point count" refusal row goes away. largestObjectsDraw should use a 32767-point list and go through the Draw 3D menu rather than calling DrawObject3D directly. That way it pins down two things: the status text "Object Points: 65534" and DrawMode becoming 3. The bench's LargestExtrudedCount workaround should also be removed, so the largest size runs with its real count.